The database-manager test that has a worker thread write while a list query is open starts and waits on its own thread. It gives up after a fixed 20-second wait. It should run its worker the way the other test threads do, so a slow machine does not fail the test.

Today workerThreadWritesWhileListIsOpen builds a QThread with QThread::create and starts it. It verifies that wait(20000) returns true, then deletes the thread. That fixed bound is the weak spot. If the thread outlives it, QVERIFY returns early while the thread still runs a lambda that captures workerError and connectionName by reference. A slow or loaded machine can also trip the bound for no real fault. The other test changes move away from fixed waits too, toward helpers and larger bounds. So I want this test to use a shared helper, TestThread::run from testthread.h, that starts the thread, waits for it and cleans it up.

The lambda body stays as it is: it opens CDbMan::threadDatabase, records the connection name, writes and commits. The checks after it stay too: an empty workerError, a non-empty connection name, and one that differs from the default connection. The QThread include goes. I still need to look at how the helper bounds its wait and reports a hang. It should fail the test rather than block forever.